On targets where long is 32 bits, the headless backend cannot take a GRUMBOLDX_TIME start time past 2038. The documented range runs up to 4000000000, yet a value near the top of that range is refused or mishandled. Any start time from 0 up to that bound should be accepted on every target, and the wall clock should report it correctly. Anything outside the range should still be rejected.

Today read_number parses environment values with strtol into a long, and the headless backend keeps frame_ms, frames and start as long. The upper bound for GRUMBOLDX_TIME, 4000000000L, is already larger than a 32-bit long can hold. On such targets, strtol saturates or the check misbehaves, so every late date is refused, and even a value that got through could not hold a moment past 2038. I will widen the helper and its callers to long long with strtoll, and switch the error message to %lld. The other option is a separate reader just for the time. But a single 64-bit helper keeps all the settings on one parse path. frame_limit_ stays long, so frames needs an explicit cast back. That cast is fine because its bound is 2000000000.

The test sets the time to exactly 4000000000. It checks wall_time_ms, and that wall_time_utc gives the year 2096, month 10, day 2, hour 7 and second 40. It also checks that 4000000001, -1 and a twenty-digit value that overflows even strtoll are all refused by init_headless.